When a device's connection drops, the disconnect callback can reach the user before events that the device received earlier. It can also run while those events are still being delivered, because the report goes to the shared thread pool and not through the device's own event lane. Users need the loss reported only after every earlier event of that device has been delivered, with nothing of that connection arriving after it.

Today the disconnect hook installed in DeviceTable::Insert calls QueueDisconnect, which hands RunDisconnectTask straight to ThreadPool::Instance().Enqueue. Device events go through the device's own lane (events_.Post), so the two paths are unordered: a worker can run the disconnect task while events posted just before the close are still waiting or running. The fix belongs on the Device side. ReportDisconnect posts the hook with events_.PostLast, so the hook itself now only has to run the task inline. That means QueueDisconnect goes away here and in the header, and the ThreadPool include moves to the login code.

The login code now calls StartWorkers and fails the login if no worker can start, so a pool that cannot run the lane is found at login rather than on the receive thread. RunRemoving's failure path calls d.ReportDisconnect() in place of QueueDisconnect. Its success path stops events so that nothing arrives after the disconnect callback. The event task no longer checks registered(), which probably relies on ordering and StopEvents instead; I still need to confirm that. Tests should pin down that every event posted before the close is delivered before the disconnect callback, and that one device's events never run at the same time.